Rebuilding a large channel tree (say from the database, a million nodes) spends much of its time sorting children, and that sort runs on one core while the machine has others idle. During a reset, nothing watches the tree, so the sort could safely use a second thread. I want large sorts inside a reset to finish sooner. The result must be exactly what the one-thread sort gives: same order, stable among equal texts, pinned text first, and child lookups and row positions still correct. The window must keep getting its turns from the calling thread only.

Today `sortChildren` walks every list whose children are not known to be in order and sorts each one through `sortList` on the calling thread. The `YieldHook` is ticked along the way so the window gets its turns. For a big rebuild that is one long single-core stretch. The tree is already compact and indexed, so the remaining cost is mostly comparisons through the collation. Spreading that work over a second thread is the obvious gain.

I only want to share the work inside a `ResetScope`. While resetting, observers are not notified, so probably nothing else reads the lists while a helper thread touches them. Outside a reset I keep the plain path. The sort should also be large enough to pay for starting a thread. I'll make that a total child count across the lists rather than a per-list size, because a rebuild has many short lists as well as a few long ones.

Parallel execution policies on `std::sort` are not the way to do it. `TreeCollation` cannot be copied, and its compare state is probably not safe to use from two threads. The helper needs a collation of its own, built with the same pinned-first text so it orders exactly alike. That means exposing the pinned text from `TreeCollation` in a read-only way. The `YieldHook` is the other constraint. It runs the window's event loop, so it must never fire on the helper. The calling thread sorts its share with yields. Then, while it waits for the helper, it keeps giving the window turns at a short poll interval instead of blocking.

Edge cases I have to hold:
- Stability among repeated texts.
- The pinned text landing first.
- Han next to Latin texts.
- Row positions being correct after the lists are rearranged.
- The per-list hash index staying valid. A list can already be indexed before the sort, and lookups afterwards must still find the first of two equal texts rather than add a new node.

While I'm in the indexing code I'll pass the text hash into `addChild`, `findChild` and `indexInsert`, so it is computed once per text. Benchmarks that include a large build should measure process CPU time, or the helper's work disappears from the numbers.

The first test builds two identical large trees. Each has a 30,000-child list mixing Han, "Ch"/"ch" and repeated texts plus a pinned "Favourites", along with 300 short lists. I sort one tree plainly. I sort the other inside a reset with a yield hook whose interval is zero, so every tick yields. Since both trees are filled alike, equal node ids in tree order mean equal texts, order and stability. The test also checks that `child(parent(n), row(n)) == n` for every node, and that "Favourites" is first. It requires that yields happened and that none ran off the calling thread.

The second test covers the index. Inside a reset it adds 100 children through `FindOrAddChild`, which builds an index, then appends "twice" two times and sorts. Afterwards, looking up "n57" must find it, looking up "twice" must return the first one, and the child count must not grow.